When two rooms have the same medium open in the tape window and one of them saves, a later save from the other room silently overwrites those changes. The same happens on delete. Such a save or delete should be refused with an explanation. The window should then show the other room's values wherever the user typed nothing, and keep what the user did type, so that saving again is a deliberate choice.

Today writeBack builds a Medium from the boxes and calls MediaStore::update with only the tree's name. A failure just shows lastError. onDelete works the same way with remove(name). Nothing records what the window read, so the store cannot tell that another room changed the record in the meantime. My plan is for the header to keep a std::optional<Medium> m_asRead, set in fillTreeView, and to pass it to update and remove so the store can refuse an outdated write. When changedElsewhere() reports such a refusal, I re-find the medium and call a new takeCurrent(now). I could instead reload the whole form, but that would throw away the user's typing.

takeCurrent compares each box against its as-read value. A box still showing that value takes the new one. An edited box keeps its text. The type combo and the separated checkbox follow the same rule, and then the picture, m_storedType and m_storedPicture are refreshed. m_asRead becomes `now`, so the next save goes through over the other room's values. For a delete refused over another room's change, the window follows: it refreshes the shown medium if it still exists and reloads the tree if it is gone. A test should show that an untouched box picks up their value, a typed box keeps its text, nothing is stored on the first save, and the second save stores the typed value.